Today every module that links the platform code (the host executable, the component library, each composite) carries its own copy of it. Thread-local state such as the current stop token is therefore not shared. When a worker calls a host service on its own thread, a wait inside that service does not see the worker's quit request, and stop has to fall back on its time-out. The platform should exist once per process so that clock, stop-token and thread state are shared by all modules.

The stop-token source currently works around the duplicated copies. Each module has its own thread_local t_current. Current() uses dlsym(RTLD_DEFAULT) to look for an obx_platform_current_stop_token slot exported by the executable, and falls back to its own slot. That only works when the executable exports the symbol. The clock has the same problem: SetClockForTest installs a process-wide clock, but probably only in the copy of the module that called it. Rather than add more dlsym-style shims for each global, I'm building the platform as one shared library. Current() can then simply return t_current, and the dlfcn include goes away.

That means each public declaration in this header needs PLATFORM_EXPORT from platform/Export.h. This covers the Clock class, SystemClock, CurrentClock, SetClockForTest and FormatLocalTime. The inline shorthands need nothing, because they call CurrentClock. The other platform headers (StopToken, Thread, code pages, type names, registry) need the same treatment. The build also has to link the library shared; the CMake setup probably needs a look.

A test should pin down two things. A token set through ScopedStopToken in one module must be seen by QuitRequested in another module on the same thread. A clock installed with SetClockForTest must be the one CurrentClock returns across module boundaries.